The monitored-core tests check that dropping mode counts every line a slow monitor misses, and that blocking mode loses nothing. Nothing checks the other side of dropping: when threads trace at a pace the monitor can follow, dropping mode should lose no lines at all. A regression that drops lines too early, or counts losses that never happened, would pass today. I want a test where several threads of one module trace at a moderate, steady rate into a monitor that keeps up, and where no line is lost and every line is delivered.

Today the tests use a helper, `FloodASlowMonitor`. It registers a module, starts `threads` threads that each call `nxb_trace` `lines` times as fast as they can, and has the monitor wait `pause` after each block it takes. It then reports what the monitor saw as `delivered` and `lost`. The dropping test runs four threads of 200000 / kScale lines with a 5ms pause and expects some loss, except under the thread sanitizer. The blocking test runs 40000 / kScale lines with a 1ms pause and expects no loss. Every caller floods, so the helper cannot express a producer that the monitor keeps up with.

I need a tracing pace that stays well under what a lane absorbs. Sleeping 1ms after every `burst` lines is simple and independent of the machine. At a burst of 20, a thread writes at most about 20000 lines a second, and usually fewer because a sleep often runs long. A lane holds about 15000 of these roughly 70-byte lines, so with the monitor pausing 0ms between blocks, a lane should never come close to full. Measuring throughput and throttling to it would be more precise, but also more complex and more fragile.

Passing `burst` as another positional parameter would make the helper take four similar `size_t`/duration arguments, which are easy to mix up. Instead I group how the threads trace into a small `Tracing` struct with `threads`, `lines`, and `burst`, where `burst` defaults to 0 to mean no pauses. The existing calls then become `{kThreads, lines}` and `{threads, lines}` and behave exactly as before. The new test can use designated initializers so that `.burst = 20` reads clearly. The monitor's pause stays a separate argument, because it describes the consumer, not the producer. Since the helper no longer always floods, I rename it `TraceIntoMonitor` and update its comment.

The lambda captures the struct by value, so each thread has its own copy, just as it had copies of `t` and `lines` before. The loop body becomes a braced block. The pause condition is `i % burst == burst - 1`, which sleeps after each complete group of `burst` lines. It is guarded by `burst != 0`, so the modulo never divides by zero and the flooding cases never sleep. When `lines` is a multiple of `burst`, the thread also sleeps once after its last line, which costs only a millisecond.

The new test, `DroppingLosesNothingWhileTheMonitorKeepsUp`, runs four threads of 10000 / kScale lines each at a burst of 20, with the monitor pausing 0ms. It asserts `lost == 0` and `delivered == kThreads * lines`. Checking both pins down the whole contract: dropping happens only under real pressure, and the loss count is not inflated. At this pace each thread sleeps about 500 times, so the test takes around half a second or more. That is acceptable. Unlike the lossy assertion in the flood test, I do not exclude it under the thread sanitizer, because a slower producer only makes keeping up easier. I should still watch that it stays stable on a loaded machine.

A comment in another file now states the memory cost per further lane its threads write, not per thread. That matches what the new test exercises, and nothing else in this file depends on it.